When a grid or template is read or pasted and some of its characters do not exist in the current code page, they silently become "?". The user sees at most a note at read time. Then a mailing goes out with "?" in place of names or accented letters. Sending should stop and ask first, both in the GUI and on the command line. The console check and send should report it, and send should refuse unless forced.

Today the readers already know when conversion loses characters: they attach a message about characters lost in conversion. That count never reaches the job session, though. pasteGridText takes only the text, and the caller's `lost` count from fromQ is thrown away. So sendChecks has nothing to ask about. I want the count to live in the session, kept separately for grid and template, so a later template read does not wipe out what the grid lost. It should also let the question say which of the two is affected.

The cleanest path is to carry a replaced count through the results that already flow through applyFileResult. That means the grid, template and job read results, and FileCommandResult. applyFileResult then records the count. A job file brings grid and template together, so I count its loss against the grid and reset the template count to zero. A template read alone sets only the template count. A grid read with no template leaves the template count as it was. pasteGridText gains an optional count, defaulting to 0 so other callers are unaffected. The paste handler then passes `lost` through.

The check becomes a new SendCheckKind with a question-style SendCheck. The same function is exposed publicly so the command-line check can print its report and set the would-ask exit code. The send path refuses without --force. The report needs singular and plural wording and should name the code page. A GUI test should paste text containing characters outside windows-1252 and expect Send to ask before sending.